The peak-analysis API offers two ways to find the points where accumulation of a run of frames can be split: a single-point function and a multi-point one. The single-point function only wraps the multi-point one with two parts, and its result is already checked against it in tests. The API should expose just the general form, with one comment explaining how parts are accumulated and appended.

Today `split_point` calls `split_points(acc, frames, 2)` and returns the first point, or 0 when there is none. Its comment in the header describes the whole scheme: the two-part split, appending the continuation, and why the result equals the one-part result, since the split lands on both a bucket and an envelope window boundary. The `split_points` comment adds "up to parts - 1 such points", rising and cutting into nearly equal parts, and leans on that earlier text. I drop `split_point` from the header and its definition. I also drop the test line that compares it with `points[0]` when `parts == 2`. Callers can take `split_points(..., 2)` and check for an empty result in place of the 0 sentinel, which is cleaner than a magic value. Any remaining callers of `split_point` elsewhere in the project still need a look.

Once it is gone, the shared comment has to be folded into `split_points`. It must cover the first part going into the accumulator and each later part going into a continuation, appended in order. It must say that every split sits on both boundaries. It must also say that fewer points come back where none fits. The existing test already pins the point count and the alignment of each point to `bucket_frames` and `envelope_window`, so no new test is needed.